The CPU page's core flower redraws itself on every refresh, even when the new sample changes nothing on screen. With the window open the whole flower keeps repainting at the sample rate and burns CPU in a tool meant to measure it. It should repaint only when a segment actually changes (how many are lit, where the peak sits) or when the load-average text reads differently.

As I read it, CoreFlowerView::refresh() probably takes the latest values from the store and asks for an update whenever it is called. So a small change in load, like 0.32 to 0.34, repaints the whole flower even though the same four segments stay lit, the peak stays on the same segment, and 1.50 still reads "1.50". Comparing the raw doubles would not help, because they almost always differ. What the eye sees is quantized: the lit count per core, the peak's segment, and the formatted load text. I plan to reduce each refresh to that look, keep the last one, and call update() only when the new look differs. That is the same idea BarStatItem now uses for its gauge. The first refresh has no previous look, so it must always schedule a paint. Resizes still reach paintEvent through Qt, so the look alone decides refreshes, not geometry. I need to check that the formatting I compare matches what paintEvent draws.

The test should count real Paint events through an event filter, installed only after the host is shown. Then the initial paint is excluded. I'll run settle() after each refresh. The expected counts are zero for a sample that looks the same, one when the load jumps to 0.55, and one more when only the load text changes to 1.52.